Tests can name most lines the program prints by the host's message constants, but not the toy's own documented lines. The GL view, the sound effects and the stage still print literal text with printf to standard output, and some of it is assembled from pieces, so tests have to copy that text. I want every line the program prints defined in the one messages header, each with a name to check against. The toy's output must stay byte-for-byte the same and stay on standard output. A PADDOCK_GL value that names no GL ES backend should also get a proper message.

Today the messages header covers only host lines, which go to standard error through say(). Its opening comment says the toy's lines and the answers to --help and --version are left to standard output, but it does not list any of them. EAGLView prints its GL error, context and renderbuffer failures with inline formats. Each passes the method name as a separate %s argument, for example "-[EAGLView swapBuffers]". AudioFX keeps a local pattern, "%s() called from %s returned error %i", and builds the "Failed opening sound file at path" line by string concatenation before printing it through "%s: %s\n". A test that wants to check one of these lines cannot point at a single source for it.

I'll add a toy::messages namespace after host::messages in the same header and fold each method name into its format. That gives one complete string per line: kCreateSurfaceGLError and kSwapBuffersGLError take the GL error for %04X, kSetCurrentContextFailed takes %p, the two sound-service failures take the status as %i, and kOpenSoundFileFailed takes the path inside quotes. A separate namespace keeps the two streams apart by name, since host lines go through say() and toy lines through printf. I'd rather not let the toy files keep their own constants, because then the header's claim to hold every line would be false. The header comment needs rewording to match. It should say the last block goes to standard output, and that --help's usage and --version stay beside the options they describe. The stage's one-per-run note about skipping the cow show without a GL view gets a constant too. The code in PaddockView that prints it still needs a look so that it uses the constant. The same goes for wherever PADDOCK_GL is read: it should report an unknown value with kUnknownGLESBackend, naming the program and the value and offering egl or none.

There are some edge cases. Lines with no conversion, such as kClearCurrentContextFailed and kSwapRenderbufferFailed, should go through printf("%s", ...) so they are never read as formats. kAddSoundCompletionFailed is long enough to need splitting into adjacent literals, which must join back into exactly the old text. The path shown is still filePath, or path when filePath is empty.

Tests should format each constant with the same arguments and compare it against captured standard output. They should also confirm that nothing from the toy block reaches standard error. One assertion per line should check that the text matches the old composed output exactly, including the quotes around the path and the trailing newline.